The math translator looks for the files named by the import and export statements in whatever folder the editor was started in, not in the folder of the document being translated. It also creates an export's file while it translates, before anything runs. A name with a separator, a link leading elsewhere, or a FIFO (which hangs the translator) is accepted as it is. Exchange files should be plain files of the document's own folder, and anything else should be refused with error 96. Translating should create nothing, and a program that exports a file and later imports it should still translate.

Today `arquivoTroca` takes a name and an extension and hands the path to `achaArquivo` relative to the current folder. The import checks then call `existeArquivo` on that path and raise error 80 when nothing is there. The comment on `validaExportacao` says the export's file is created when it is missing, so translating already writes to disk. None of this looks at `e_.ed.nomeArquivo`. As a result, the same program behaves differently depending on where the editor was launched. Nothing stops "SUB/T9" or a link from reaching outside the document's folder. An existence check followed by an open on a FIFO probably just blocks.

I'll replace the local helper with an `arquivoTroca(e, nome, extensao)` that returns an optional path. It resolves the name in the document's folder, or the working folder for an unnamed text, and ignores case. It gives nothing when the name would leave the folder or when what stands there is not a plain file of that folder. A missing file still gets a path, because an export needs one. I prefer one resolver that answers "usable or not" to patching each statement with its own checks. It keeps the translation-time check and the run-time reader and writer (`leLinhasTroca`, `gravaLinhasTroca`) in agreement.

To stop creating files during translation, I'll add `validaArquivo`. For an export it records the resolved path in `exportados_`. For an import it accepts a path that exists or that an earlier export in the same program will make, and otherwise raises error 80. The bad-path case gives error 96 with the name as parameter. Edge cases are worth handling here. A link to a target inside the same folder is fine, but one leading out is not. A file with other hard links is also refused. The `<fstream>` include can go from the translator, and I'll probably need `<set>`. The header gains `<optional>` and the new declarations.

The test should set `nomeArquivo` to a file in a "documentos" subfolder with a FIFO, a directory link "SUB", and a file link "LIGA" pointing to "../fora/alvo.csv". It should expect 96 for CANO on both export and import, for SUB/T9, and for LIGA. It should expect 80 for an import of a missing NOVO. Then an import of DADOS, followed by an export of NOVO and an import of NOVO, must translate with `estadoNumera` equal to 1. Afterwards NOVO.txt must not exist and "fora" must stay empty.